The two frame-timing benchmarks, the filtered fitted frame and the one-step zoom-in, each repeat the same setup and timing loop. They build a recording system, make a render input from the loaded picture, allocate a 1920 x 1080 24-bit back buffer, and render into it each iteration. Only the zoom level and the filter delay differ. This duplication makes it easy for the two to drift apart and adds friction when adding more frame benchmarks. Each benchmark should state only its zoom and delay, and measure exactly what it measures today.

Right now BM_FilteredFitFrame and BM_ZoomStep each construct a TRecordingSystem, fetch the Loaded() holder, call Input with their zoom, cursor arguments of -1 and -1, and a delay, then allocate a kW by kH pf24bit TDib. Each loops over the state calling ox::RenderFullInto and DoNotOptimize on the back bits. The fit benchmark passes FitZoom of the picture with delay 0. The zoom-step one passes LadderZoomIn of that fit zoom with delay 2. Everything else in the two bodies is the same.

I want one plain helper that takes the benchmark state, a zoom and a delay, and holds the shared body. I prefer this to a templated or argument-registered benchmark because each case computes its zoom from the loaded picture at run time, and the two keep their own names and comments. The helper reaches Loaded() directly instead of keeping a THolder reference, which should be fine provided Loaded() returns the same cached holder each time. That is probably so, given how it is used, but I should confirm it.

Behaviour has to stay as it is. The -1, -1 arguments stay fixed inside the helper, the setup stays outside the timed loop, and the registrations keep millisecond units and real time. There are no new tests. The check is that both benchmarks still build and report the same kind of numbers as before.